The media player interface still uses names modelled on an old control: setURL/URL, currentPosition, an int play state with PlayStates, and mute()/setMute. It also exposes string accessors and a name-based availability query that callers don't need. The interface should read plainly and be typed. Tests across the suite need to follow the new names so they keep compiling and checking the same behaviour.

The player interface is being renamed. currentPosition becomes position, setCurrentPosition becomes setPosition, mute/setMute become isMuted/setMuted, setURL/URL become open/address, and playState now returns a PlayState enum instead of an int compared against PlayStates. This test file still calls the old names, so it will not build against the new interface. Its saved-position checks read f.player.currentPosition(), f.player.mute(), and compare against PlayStates::Paused. I'll switch these to position(), isMuted() and PlayState::Paused, and change nothing else.

The assertions keep their meaning. After the start the player sits at the restored position, and after the probe and poll it sits paused, unmuted, at the restored position. The label text and the progress bar prefix still come from TimeCodeText(expected). The fake player's log strings change too, so any test that matches log entries probably needs its strings updated. The open flow also changes: the other tests now expect a single open with no play. That is why this file's paused, unmuted expectation is a useful check to keep.